When a password is refused because the lock file cannot hold it, the message today is one generic line: "holds characters that the lock file cannot store". It does not say which character is the problem, or whether the fault is the character or the password's length. Users cannot tell what to change. The refusal should name the character outside Windows-1252 and its position, or else give the exact reason the codec rejects the password.

Today cmdOK_Click converts the password with platform::Utf8ToAnsi. If that fails, or if CanStorePassword(kPasswordKey, *ansi) returns false, it shows the fixed UnstorablePasswordMessage(). Those are two different failures sharing one text. In the first, a character has no Windows-1252 byte, such as a Cyrillic letter. In the second, every byte exists, but the codec still cannot store the password: a code is too high for where it stands, or the password is too long for its characters. I want to split the condition into two branches, and the message will take a reason string. For the codec case, I'll ask DescribePasswordProblem(kPasswordKey, *ansi) for its explanation. I'm relying on that existing next to CanStorePassword and returning a std::string. For the code-page case, this file has enough to find the culprit itself. I'll walk the password's UCS-4 code points and convert each one alone through Utf8ToAnsi. The first that fails is reported with its 1-based position.

Walking code points and not UTF-16 units matters, because otherwise a surrogate pair would be split and both the character and the position would be wrong. If, against expectation, every single character converts, I fall back to a general phrase so the user still gets a reason. The test should pin the full message text for each case. That means "д" at position 2 in a mixed password, "é" refused by the codec, and overly long passwords. In each case the dialog must stay open and nothing must be written.